The trailing comments on the text-formatting declarations in this header are hand-aligned to a column that no longer matches the project's formatter output. Other files show the same drift. Reformatting them with the shared style keeps formatter checks clean and stops unrelated whitespace noise from turning up in later reviews.

The declarations MoneyText20, MoneyInSentence and NumBoxText carry trailing comments such as "$Intl(20)", "_$P(-2)" and FmtNumBx. These comments are padded to a column one space further right than the formatter wants. FixedText's "P(-n)" comment is pushed even further out, apparently to line up with the others. The formatter aligns trailing comments only across consecutive lines. PictureText has no comment and sits between the first three declarations and FixedText, so FixedText forms its own group and gets a single two-space gap. I only adjust the spaces before each comment. Signatures and comment text stay exactly as they are, and no behaviour changes.

This is part of one formatter pass over the project, so the same run also rewraps initializer lists, one-line function bodies and if/else bodies in other files. No test needs to pin down anything new. The existing tests should pass with only their spacing and line breaks changed, and a formatter check on this header should report no differences.